The file dialogs give no help finding your way back. Every folder picker, open dialog and save dialog starts wherever the toolkit puts it, so after choosing a folder or a file you have to browse all the way back the next time. Each kind of dialog should instead start in the folder its own last choice left it in: the chosen folder itself, or the folder of the chosen file. If there is no earlier choice, or that folder no longer exists, it should start in the home folder. That should hold for folder names that are not valid UTF-8 too.

Right now `show_file_dialog` builds the chooser, sets local-only, single selection, overwrite confirmation for saves and the filters, but never sets a current folder. Both answer paths, the direct accept in `on_chooser_response` and the accept in the `ask_replace` callback, pass the path through `lossy_utf8` before calling `answer`. `GtkDialogs::show` posts the work to the main thread and blocks on the future. To remember where a choice was made I need the path as the file system names it. A lossily converted name may point at a folder that does not exist, so the dialog could never reopen there. So the callbacks should hand back the raw path, and `show` should do the `lossy_utf8` conversion on the command thread once the future returns. Commands still get the same UTF-8 text they get today.

I'll keep the start-folder rules in a small GTK-free class in its own header, so a plain test can exercise them. `GtkDialogs` owns one instance. It asks it for a folder inside the `to_main_` lambda and records the answer in the completion callback, so the instance is only touched on the main thread and needs no lock. The kind is captured by value, since the request reference should not be relied on inside the callback. I pass the home folder in from `g_get_home_dir`, using an empty string if it is null. `show_file_dialog` takes the start folder as a new parameter and skips `gtk_file_chooser_set_current_folder` when it is empty. The header comments for `show_file_dialog` and `GtkDialogs` need updating to match.

The rules have edge cases worth testing. Each kind is remembered separately. A chosen folder is kept as-is, and a chosen file gives its parent folder, so a file at the top gives "/". A relative answer is ignored. A remembered folder that has since been removed falls back to home, so the lookup must check it is still a folder. A folder name containing a non-UTF-8 byte must round-trip. A test should walk through a sequence of choices of each kind and check all three start folders after every step, including one step where a remembered folder is removed.